The polynomial termination answer ignores the chosen log mode when it lists the rules, so `sn` output can differ in style from the confluence answer. The explicit-substitution check likewise cannot pass the mode on to the polynomial query it builds. Meanwhile the answer's fixed strings are scattered across several modules: the signature header, the SN marks and the verdict word. The rules listing should follow the log mode, and every literal of the termination answer should come from one place. Plain-mode output must stay exactly as it is today.

Right now `ckSNb` builds its text by hand. It writes the verdict through `ctorText` and then writes the signature header literal itself. It loops over the declarations with `showDeclAFSM`, then calls the old two-argument `showRulesAxs(rs, {})`, which takes no `LogMode` even though `ckSNb` already receives one. `snMark` and `xsubMeth` live in the explicit-substitution module. That module also includes `termination/SPoly.h`, only so that `xsubMeth` can call `mkqB` and `satisfyWithLog`. So report text is built far from the answers module, and the mode never reaches the query.

The answers module now provides `signatureText`, `showRulesAxs(LogMode, …)` and `snMark`, and `verdictWord` comes from `render/FormText.h`. I'd rather use those than keep a private copy of the header loop. `signatureText` writes the same header and the same `showDeclAFSM` lines, so "\n\n" followed by it gives the same bytes as before. I move `xsubMeth` into this file, next to the other polynomial drivers, and give it a `LogMode` parameter that it forwards to `mkqB`. The substitution module then keeps `mkSubsys` and its translation, and drops its SPoly dependency. The include list shifts to `api/Cells.h` and `render/Answers.h`, and the old model/render headers go.

Every caller of `xsubMeth`, and `mkqB`'s own declaration, must now take a mode; I still need to check those. Whatever header declared `xsubMeth` before probably has to move with it. A test should fix the plain-mode `ckSNb` text against today's output, both with and without a termination model. It should also check that a non-plain mode changes only how the rules are rendered. A third check is that `xsubMeth` still ends with the `#SN!`, `#Not SN..` or `#No idea..` mark.